The archive test that checks every export returns exactly what was posted covers only the SQLite store. The PostgreSQL store writes through different SQL, with bytea columns and array unnesting. It is also being reworked around how kept mail rows and outbox reports meet. Nothing proves that hostile or binary field values, many fields and uploads survive a round trip through it unchanged. I want the same byte-for-byte guarantee pinned down for both stores, so a regression in either one fails the suite.

Today `Start` in the `Archive` fixture always writes "archive = sqlite" into VELMORA.CONF. `ExportsHoldExactlyWhatWasPosted` therefore only ever exercises the SQLite store. The test body is already store-agnostic: it posts a field holding bytes 1 through 255, many fields and uploads with attach and archive uploads on, then compares the exports. So the only thing missing is a way to point the site at another archive. I'll give `Start` an archive parameter that defaults to "sqlite", so the other tests stay as they are.

Instead of converting the fixture to a parameterized test, I'll start one `PostgresServer` in the test and loop over "sqlite" and `pg.Url()`. The body moves into a member, `ExportsHoldExactlyWhatWasPostedTo`, so it can still use `site` and the helpers, and `SCOPED_TRACE` tags each failure with its store. A `TEST_P` would need fixture changes and would probably start a server per instance. The loop keeps one server alive for the run. Calling `Start` twice is fine because it replaces `site` with a fresh `VelmoraSite` each time, so the second pass doesn't reuse the first site's files or mail. The Postgres database is only written in one pass, so stale rows from an earlier pass are not a concern here.

The conf now carries a database URL, which may include credentials. I'll tighten VELMORA.CONF to owner read and write in `Start`. That probably matches what the program expects of a conf holding a connection string, but I still need to check whether it refuses or warns otherwise. The test should pin down that every byte value except NUL, field order and upload contents come back unchanged through the bytea and unnest paths. That matters because the Postgres write statement is being rewritten to go through the new outbox table, and this test is what catches any loss there.